Memory for anonymous, zero-filled pages is managed in more than one place. The flat map's page source hands out raw pointers through static allocate and deallocate calls, and the Python segment buffer maps and unmaps its own pages. Each keeps its own pointer, size and move and teardown code. I want one shared owner of such pages that all these users hold by value. The flat map should still give everything back to the system on `clear`, and a failed allocation should still surface as std::bad_alloc.

Today `FlatMap` takes a `Pages` policy (default `ZeroPages`) with static `allocate` and `deallocate`. Its nested `Region` keeps a typed `data_` pointer and a `count_`. It writes out its own move constructor, move assignment and destructor, and the last two route through a `release()` helper that calls `Pages::deallocate` with `count_ * sizeof(T)`. The segment buffer repeats the same ownership logic with `data_`, `size_` and an `unmap()`. The obvious fix inside this file would be to tidy the `Region` boilerplate. The better fix is to move ownership into a single RAII class in base and let `Region` hold one instance. Then moves and destruction come for free and there is one place that maps, unmaps and releases.

So `Pages` becomes an object type, default `AnonymousPages`, built from a byte count and exposing `data()` and `size()`. `Region` casts `data()` to `T*` in `operator[]` and derives its length as `pages_.size() / sizeof(T)`. That last step only holds if `size()` reports the bytes asked for rather than a count rounded up to whole pages. I need to check that. A default `Region` must also stay empty, with a null `data()` and a size of zero, and `data()` has to be callable on a const object.

The failure-injection `FailingPages` in the tests becomes a subclass that throws std::bad_alloc before the base constructor runs. The `FlatMap` tests should still show that a failed table or block allocation leaves the map usable. The ring now reports refused memory as std::bad_alloc rather than an error result, probably because it allocates through the same class, so the client and ring tests change to match. I will also reword the header comment to say why pages beat the heap here.